Pilot evaluation is slow. The evaluator drives every valve slot's pilots several times per circuit evaluation. On each visit it re-reads and compares the valve's command strings and the names of the elements at its pilots, even though none of these can change while a pass is open.

That per-visit work should be done once per pass, and valves whose pilots can do nothing should not be visited. The positions reached must stay exactly the same. Pilot signals must still be followed as they change within a pass, and relinking a pilot or changing a command must take effect from the next pass.

Today `segnale` works out what sits at a pilot by comparing the element name ("linea", "sorgente", "porta", "memoria", "simbolo") and checking the slot, and it does this on every call. The evaluation loops call `aziona_valvola_pneumatica` for every slot from 1 up to but not including `max_valvole`, through `piloti()` in `sweep_piloti` and again directly in `valuta_circuito`. So each walk repeats the same string work for every slot, including slots where nothing is piloted at all. The `valvole_tutte()` loop and the filtered loops at steps 28 and 32 have the same shape on the supply side.

A pass (`engine::PassoRete`, with `passo_corrente()`) already guarantees that no link, kind or name changes while it is open. The only things that really vary inside a pass are the signals: a line's activity, a gate's output, a memory end or a symbol's state.

So I want a per-valve plan that is computed once per pass and holds two things. The first is how the valve is piloted: three-position with `PNE_MOL` centring, double pilot, left pilot with or without a spring, or right pilot. The second is what each pilot port reads from, meaning the source kind plus a slot already checked to be in range. A generic per-pass cache keyed on the pass number fits well here: it builds all the plans on the first look in a pass and keeps, in slot order, the slots whose plan can act.

Outside a pass there is no guarantee that links stay fixed, so there the plan is simply found anew on each call. I prefer this to caching plans and invalidating them from every setter on `valvola`, which would reach into the model and be easy to get wrong.

Keeping the slot order matters, because a walk moving valves in a different order could change results. The same idea lets the sweep replace `valvole_tutte()` and `piloti()` with whole-array calls. Steps 28 and 32 become predicates passed to the supply walk.

The risky part is deciding which valves are inert. Some valves act with no signal at all, so they must never be skipped:
- A left-piloted valve whose right command is `MOLLA` falls back to NO.
- A three-position `PNE_MOL` valve centres without a signal.
- A left "sorgente" sets SI outright.

Out-of-range slots should leave that pilot empty rather than reading memory. Solenoid three-position valves (`ELE_MOL`) stay unpiloted. A valve whose commands don't involve `PN`, such as `LEVA`/`MOLLA` with a source on the left, must stay where it is.

The existing pilot-rule tables must pass both without a pass and with one opened before the records are written. That checks that a plan found on the first look agrees with one found on every visit.

A new test places a mixed set of valves in consecutive slots and walks them all, with and without a pass, covering:
- double pilots with nothing linked;
- a spring with no pilot;
- `NIENTE`;
- a source on each side;
- a dead line against a source;
- `PNE_MOL` centring;
- `ELE_MOL`;
- `LEVA`/`MOLLA`.

The walk must move exactly what visiting every slot would.

A last test pins down the timing. Within one pass, turning a line off must drop the valve back to NO. Relinking the pilot to a gate between passes must be honoured. Changing the right command to `NIENTE` between passes must keep the valve at SI when the gate's signal goes off, which proves the plan is rebuilt each pass rather than kept from the one before.